Two things go wrong on Windows when a user works with files from a spreadsheet. First, if a spreadsheet still has an input or output file open, the program says "Permission denied", which reads like a rights problem, not "close the other program". The failure should keep its number but give the system's own explanation that another process is using the file, for both reading and writing. Second, the file-name column in the output holds UTF-8 bytes while the values beside it are in the system code page. Accented names then show as garbage in a spreadsheet. The names should come out in the system's code page.

Today, on Windows, input files are opened through a private helper in the file_io anonymous namespace. The read side calls `openFile`, which wraps `_wopen` with `_O_BINARY | _O_NOINHERIT`. The output side calls `_wopen` again with its own flags. When either fails, the C runtime reports EACCES both for a sharing violation and for a real access denial. Whatever later turns errno into text therefore says "Permission denied", even though the real cause, a file another program holds open, is known right after the call. `_doserrno` still holds ERROR_SHARING_VIOLATION at that moment, so the open itself is the place to tell the two apart.

My plan is to pull the open out into one public `openNative` that both the reading and writing paths share. That way the fix is made once. The output side's `openOutput` then calls it with `_O_WRONLY | flags`. When the open fails with EACCES and `_doserrno` is ERROR_SHARING_VIOLATION, it sets errno to EBUSY. Carrying the distinction inside errno keeps the existing error plumbing untouched. A new `file_io::reasonOf` maps EBUSY back to the system's message via a `systemTextOf` helper in the win32 text header. `systemTextOf` calls FormatMessageW and strips the trailing line end. Any other error goes through strerror, with a zero error treated as EIO so there is always some text. Whoever currently turns errno into the failure message probably needs a look so it goes through `reasonOf`. The failure number should stay 70.

For the name column, the core holds names as UTF-8, but a spreadsheet reads a CSV on Windows in the ANSI code page. I'll add `inCodePage(name, codePage)`, which converts UTF-8 to UTF-16 and then to the target page. I'll use WC_NO_BEST_FIT_CHARS with "?" as the default character, so a letter the page lacks never silently becomes a look-alike. For example, "ő" in 1252 must be "?", not "o". An empty name, or CP_UTF8 as the target, returns the name unchanged. If the size query fails, the name comes back as it was rather than as nothing. `inSystemCodePage` applies `GetACP()`. The non-Windows side should probably keep the bytes as they are, since there names already are the system's bytes. The row writer then needs to use it.

Tests should pin down several things. A file opened with exclusive sharing should fail both read and create with the system's wording and #70, accepting Wine's "Sharing violation." as well as Windows's wording, and the file's contents should stay untouched. Code-page cases should cover ASCII, é and € in 1252, Greek missing from 1252, the no-best-fit case, the same letter present in 1250, a double-byte 932 name, CP_UTF8, and the empty string. On POSIX, names should keep every byte. An end-to-end test should check the 1252 name column, and existing expectations for non-ASCII output names need adjusting.